The free functions of the document and numbering code still use names that start with a capital letter: `Alapadatok`, `Valasztok`, `ValasztokAlap`, `MintaValaszt`, `SzlaMintabol`, `SzlaLetrehoz`, `CikkNev` and others. This clashes with the rest of the C++ code, where functions start lowercase and only types such as `Tfrm_Minta` or `TBeall` are capitalised. At a call site it is hard to tell a function from a type. The wanted outcome is that these free functions follow the lowercase-first convention everywhere they are called, tests included. Behaviour stays the same, and callers only need to use the new spelling.

Right now the template test calls `numbering::Alapadatok()` in SetUp and `ValasztokAlap()` in TearDown. It scripts the pickers by assigning lambdas to `Valasztok().cikk`, `.szam`, `.szoveg` and `.deviza`, then checks `MintaValaszt(true)` and `SzlaMintabol(minta, 1, false)`. Those are all plain functions, but in capital-first form they look like the `T`-prefixed types and forms next to them, such as `Tfrm_Minta`, `TCikk` and `TBeall`. The rest of the code base already writes functions in camelCase, as with `generalIdoszak`, `osszesen`, `searchBox` and `relocate`. These names are the leftovers.

I'm doing a pure rename. Each name only has its first letter lowered, so `Valasztok` becomes `valasztok` and `SzlaMintabol` becomes `szlaMintabol`. That keeps each name easy to recognise for anyone who knows the old one. I'm not switching to English names. The Hungarian terms match the table and column names in the SQL, such as `szla` and `cikkszam`, and renaming them would make the code and the schema harder to line up. I'm also not adding lowercase aliases next to the old names. Two spellings for one function would make things worse, and the rename is cheap because the compiler finds every place still using an old name.

A lot has to move at the same time. That includes the declarations and definitions, the document-store fixture (`beallitBetolt`, `beallNoLogin`, `setBizExec`, `szlaLetrehoz`, and the lookup helpers `cikkNev` through `szlaFiztip`), and the recurring-invoice test along with its local `allapot` helper and `numbering::parhuzamosan`. The main window's command wiring changes too: `mindHozzaSorok`, `szlaSzerkeszt`, `rendszeresAblak`, `szlaGyszamSzerkeszt` and `gyszamKeres`. Members stay as they are. Names like `cikk`, `szam`, `ugyfel` and `deviza` inside the pickers struct are already lowercase. Types, form classes and the `Beall` global with its capitalised fields are left alone. It still needs a look whether any of these functions are reached by name through strings, for example in a script or action registry. The action keys like `aMindHozza` are strings and are not part of this rename.

No new test is needed. The existing ones are what pin the change down. The template round trip should still return the single template from pick mode and return -1 after the window is rejected. It should still produce the discounted 900 lines. The recurring-invoice tests should still see the same state string `kUtan` after one run and after a repeat run. If everything builds and these pass unchanged, that shows the rename changed no behaviour.